When a JPEG write follows the step that produces its rows, encoding happens only after that step has finished. The DCT filter's band encoder blocks until the worker pool has coded every MCU of a band and appended the bits. This means the producing step and the encoder cannot overlap, even though the worker threads sit idle while rows are being made. The encoder should be able to start coding a band on the pool and return at once. The scan it writes must stay bit for bit the same as a single-threaded encode, so that a following write can overlap the step.

Today Encoder checks the band, updates the height and per-component state, and, when a pool is lent and there are at least 2 * kMcusPerItem MCUs, calls EncodeMcusOnPool. That function builds the band description, the block order and the starting DC predictors as locals. It starts a pool job whose lambda captures them by reference, and appends each run's bits in order before returning. Because the job reaches locals on that stack frame by reference, the call cannot return before the job ends. That is the blocking I need to remove.

My plan is to split the work into a start and a finish. StartMcusOnPool moves the state the items need into a heap-held BandAhead, owned by m_pAhead: the pool, the MCU count, the runs and the job. The lambda captures the band description, the order and the start predictors by value, plus a pointer into the runs. AppendAhead waits for the job, appends the runs' bits and DC predictors, and returns true when nothing is pending. Encoder stays blocking by calling it straight away. EncoderAhead leaves it pending, and the next Encoder, EncoderAhead or Encode_EOD appends first, so scan order is kept. The caller must keep the band's bytes intact until then. That is why the following writer alternates two buffers, and its destructor ends the image if a throw skips Encode_EOD.

The BandAhead destructor waits on the job, because the items read the planes, the runs and the filter's tables. The unique_ptr uses a custom deleter so the type can stay incomplete in the header. Free_Memory, and anything else that frees the tables, probably needs to drop m_pAhead first; that still needs a check. A failed append after validation should free memory and report failure. Tests should pin down that a scan written through EncoderAhead bands, mixed with Encoder bands, is byte-identical to a single-threaded one. They should also cover a pending band ended early by Encode_EOD or by destruction.